Contracting a fresh grouping right after a column was deleted hides nearly every row, and today each hidden row's cells get rearranged to their column indexes on the way out and again on the way back. For a million rows this is slow. Parked rows should keep their cells where the grid's column map had them, so contracting and expanding moves no cell, while anything reading parked cells by column still sees them correctly.

The grid's store can now hand rows out with their cells left as its column map lays them, passing the map out alongside. The parking side fills that map in when it takes rows out and hands it back when it puts them in, so parked rows need to carry it. Right now TParkedRows holds Cells, heights, levels, selection, marks and blocks, and its move assignment moves Cells, heights, levels and selection over. I add a LaidAs member and move it in the move assignment too. Otherwise a reassigned parked set would keep a stale map and misread its cells.

The danger is code that reaches into one parked row by itself. TakeRow hands a row's cells out alone, and PutRow drops a lone row into a slot. A lone row carries no map, so both must first put every row at its columns' own indexes. I give TParkedRows a PutAtColumns that rearranges all Cells through the map and then resets LaidAs to an empty map, which is the identity. Calling it again does nothing, so repeated TakeRow/PutRow calls cost nothing after the first. Tests should check two things: rows parked after a column deletion read correctly through TakeRow, and a PutRow into such a set leaves every row aligned when the set goes back into the grid.